Least-squares fits whose terms nearly cancel, such as a near-perfect polynomial fit, give residuals and a residual sum of squares that change from one machine to another. The results depend on which BLAS kernel forms y − Xβ, so the residual mean square and the standard errors built on it are not reproducible. Small designs also lose digits to the host's kernels when they are factored. Fits should give the same residual mean square to about ten digits on any CPU, and small systems should keep their digits whatever BLAS is underneath.

Today `residuals` forms e = y − Xd β with the ordinary kernel product and takes the SSR as a dot product. When the fitted values almost equal y, the terms being subtracted are much larger than e. The rounding of those terms, which depends on kernel blocking and FMA use, then shows up in the leading digits of e. `DesignSystem` also has no simple way to report column sizes. `TotalSum` keeps only tss and noise, and the explicit design can only be built as a whole double matrix.

My plan is to add `accurate_residuals` beside `residuals`. It first computes e the normal way, then bounds the rounding relative to ||e||. The bound is roughly (p+2)·eps times (||y|| + |b0|√n + Σ|b_j|·||x_j||), divided by √ssr. Only when that bound is not below 2^-33 does it recompute each row in long double. I choose this over always recomputing because the extended pass is slow and is needed only when the terms cancel. I write the check as not-less-than so that a NaN bound also falls back. A non-finite ssr skips the fallback. The bound needs the column lengths, so `DesignSystem` gets `column_lengths()`. It returns `raw_norms` if present, and otherwise the square roots of g's diagonal, clamped at zero. Callers also need ||y||, which I can get from a new `sum_sq` field in `TotalSum`.

For the small-design extended QR, the solver needs rows in long double without first materialising a double matrix. So I declare `explicit_design_row`, which returns a callback for row i of [(x_i − m)s_i | (y_i − y_mean)s_i]. Its captured views must outlive the callback, and I state that. Tests should pin down the same residual mean square to about ten digits on a near-exact polynomial fit, and agreement with `residuals` on well-conditioned data.